The sync-play report for a boundary crossing gives only the single worst spread between a window's clock and the group's median across the whole run. One bad sample, such as a hiccup on a loaded machine, makes a run that stays in step most of the time look as bad as one that is out of step throughout. The report should also show how close the windows typically stay, so steady drift can be told apart from a rare spike.

The watcher samples each window's clock once the first second has passed. For each sample it sorts the clocks, takes the median, and folds every window's distance from that median, measured in frame intervals, into the one running maximum `worstSpread`. `Report` then prints that maximum along with whether the run crossed, the longest still time and the slowest draw rate. Because each sample collapses straight into the maximum, the sample-level figures are lost, and there is nothing left to build a distribution from.

I'll first work out each sample's own largest spread in a local variable. That value still feeds `worstSpread`, so the existing figure does not change, and it is also pushed onto a new `spreads` vector in `SyncFigures`. `Report` then takes the figures by value so it can sort the vector in place without touching the caller's copy. It reads the element at index size*9/10 and prints it as the spread reached in 90% of samples, next to the worst one. I chose a percentile over a mean because a mean would still be pulled up by the same outliers I'm trying to look past. With an empty vector, for example when no samples were taken, the value falls back to 0. For a small sample count, size*9/10 stays below size, so indexing is in range. The printf format needs `%%` for the literal percent sign. Anything that parses this output probably needs checking against the new wording.